When the program dies before it can clean up, the next start should delete the decrypted extraction folders the user never chose to keep. Today that cleanup depends on the saved-extractions list in the preferences. If that list is not passed, nothing is removed. If it is wrong or stale, a folder the user saved can be deleted. Each unsaved folder holds a decrypted copy of a phone's messages, so these copies should not pile up. The folder itself should show whether it is still unsaved, and a start should remove only those, and only when no other copy of the program is running.

Right now `WorkingFilesLock::acquireAndSweep` takes an optional list of saved extraction folders, and `main` reads that list from `UserDefaults` before taking the lock. With the list, the sweep removes every caches entry whose name passes `isExtractionFolderName` and whose path does not match a listed one. The match goes through `comparable()`, which uses `weakly_canonical`, normalises the path and drops a trailing slash. Without the list, no extraction is removed at all. So the sweep rests on two things: the preferences being accurate, and my path normalisation catching every way the same folder can be written. Improving `comparable()` further would keep that weakness. Letting the folder describe its own state removes the dependency entirely.

So `performExtraction` will write a small marker file into the new folder as soon as it is created, and `noteExtractionSaved` will delete that marker. The sweep keeps the name check and additionally requires the marker, tested with `symlink_status` so that nothing is followed. A folder without the marker is never touched. That covers saved folders and probably any extraction made before this scheme existed. It also drops the parameter, `comparable`, the `<algorithm>` include, and the preferences lookup in `main`. One edge remains: a crash between creating the folder and writing the marker leaves an unmarked folder that is never swept. That window is tiny.

The snapshot test should pin the following. Hold a first lock, since the other running copy may be showing the unsaved folder. A second start in that state must leave the unsaved folder alone. After releasing the first lock through an optional, a fresh start removes the marked unsaved folder and keeps the saved one and the `notOurs` one. The extraction test should check that only the skipped and closed folders carry the marker and the saved one does not.